Loading a button from a template has a weak spot. The nested label's load can run handlers or scripts that take a settings group out of the settings, yet the button keeps reading the template and element afterwards. Every nested widget load should keep the settings it reads intact until the parent finishes with them.

Today CButtonWidget::Load creates a new CLabelWidget and calls m_Label->Load(tmpl, templates) directly. It then keeps going: it sets anchors and reads "text" from the element. A plain Load gives no protection if the label's load handlers change the settings tree. A couple of places already pair a CSettingsGroup::CWalk guard with Load for this, including the scene widget's close button and the loading window. Those places depend on each caller remembering to do it, and most callers, this one included, don't.

So I'm adding one helper, CWidgetLoad, that constructs as the load of a widget and keeps the settings it reads alive for its own scope. I'll use it at every nested load: combo box, list, tree, edit bars, radio group, layout box, window tooltip, and here. I'm holding it as a const local rather than a temporary, so it lasts until the end of the enclosing block, which probably needs to cover the later reads of tmpl and element. I still need to check exactly which groups it keeps.

A test should give the label template a load handler that removes the group. Button loading should then still read "text" correctly, with no fault.